The progress window's class is still called ProgressWindowController, a name that reads like a leftover from another toolkit's window-controller pattern and no longer fits the Qt code around it. The rest of the GUI is moving to plain descriptive names: dialogs are called dialogs, and the progress stack and the custom-zip prompt are being renamed the same way. The progress window should go by a name that matches, in its header, its class and everywhere it is used, tests included. Behaviour must not change: showing, delayed appearance, minimum visible time, cancel, and self-deletion on dismiss all stay as they are.

The progress tests include gui/pipeline/ProgressWindowController.h and work with ProgressWindowController throughout. They construct one with a title, a message and a cancel callback, keep a QPointer to it so they can see when it deletes itself, and drive it through setProgress, show, showAfter, wasShown, window() and dismiss. The helper secondsUntilClosed also takes a QPointer of that type. Nothing here is wrong in behaviour. The only problem is the name, and the GUI layer is being renamed as a set.

I'm renaming the class and its header to ProgressDialog. The other options would be to keep a compatibility alias or to leave the tests on the old name, but either one leaves two names for the same thing, and the point of this work is a single consistent vocabulary. So the rename is mechanical: change the include path, the type in the helper's signature, each `new` expression and each QPointer. The local variables are still named controller and alive, and the comments still speak of "the window" and "the controller". They read fine as they are, so I'm leaving them alone to keep the edit small. The test class TestProgressWindow also keeps its name.

Other code has to change along with this. ZipRequests includes the header and holds a QPointer<ProgressDialog> for each request. The stacking class becomes ProgressDialogStack, and its windows() accessor now returns a list of ProgressDialog pointers, so the stacked-window test in TestZipRequest iterates over that type. The same sweep renames the custom-zip prompt to CustomZipDialog, the chooser views to DestinationGrid and DestinationTile, and the keychain class to Keychain. It also renames the preset-password dialog, whose object name in the dialog-tracking test becomes "PresetPasswordDialog". The build files still need checking for the new source and header names.

There is no new behaviour to pin down. The existing tests are the guard, and they should pass unchanged apart from the type names. They cover the title and progress display, the cancel callback count, the window ignoring a full-screen request, self-deletion within the 5000 ms timeout after dismiss, delayed showing against the minimum up-time, and waiting while a question is open.